The cell storage header pulls in the decoder's value model only to borrow its kind enum and to convert between decoded values and cells. That makes the low-level store depend on the decoder layer, which is backwards. The store also exposes its rows and width as public fields. The decoder frame and the sheet builder each cut, pad and set the width by hand, in duplicated ways that can drift apart. I want the cell store to stand on its own, with one place that gives a table its final shape and no way for callers to leave it half-shaped.

Today `Cell::kind()` returns `DecodedValue::Kind`, so this header includes the decoded-value header. `CellTexts` has `value(const DecodedValue&)` and `decoded(Cell)`, and `TextCache::value` wraps the first of those. So every user of cells drags in the decoder model, even though a cell is only eight bytes and an arena. The dependency ought to run the other way: decoded values can know about cells, but cells need not know about decoded values. I will give cells their own kind enum with the same five members in the same order. `DecodedValue::Kind` can then alias it, and existing switches over `DecodedValue::Kind` keep compiling. The conversions from a decoded value to a cell, with or without the cache, and from a cell back to a decoded value move next to `DecodedValue` as free functions. The codec keeps only primitives. Reading a boolean needs a small static accessor, because that conversion used to be the only place that looked at bit 3. A static boolean maker sits beside it for symmetry. I will rename `CellTexts` to `CellCodec`, since it handles integers, reals and booleans as well as texts.

While I am here, the bit layout is only described in a short sentence. I will write it out as a diagram of the seven forms: short text, long text, small integer, large integer, double, boolean and absent. Next to it go the rules that matter. A cell only means something with its arena. The empty text is a zero-length short text at any offset. The all-zero cell is absent.

The second problem is `CellStore`. `rows` and `width` are public. `_normalizeTable` resizes `rows`, clamps each `RowSpan.length` and assigns `width`. `toSheet` does nearly the same but also appends empty rows. `storedCells` clamps to `width` on every read, which only works because callers happen to keep the two consistent. I will make the rows and width private and move `RowSpan` inside the class. One `reshape(rows, columns)` call will drop rows beyond the count, append cell-less rows up to it, cut longer spans and fix the width. After that, `storedCells` returns the span as stored, with no clamping. `rowLength(i)` gives `_width` once reshaped and the span's own length before. `sharesCells` lets callers ask whether two rows hold the very same cells, which they used to do by comparing `RowSpan`s directly.

Before reshaping, `width()` should be the longest row's length, so `appendRow` needs to keep `_longestSpan` up to date. I still need to check that its body does, and what `reshape` does if given fewer columns than that. `_normalizeTable` passes `min(rows, rowCount())`, so it only cuts, matching its comment that a decoder never counts more rows than it appended. `toSheet` passes the full count and so may pad. The `Sheet(rows, styles)` constructor delegates to one that already shapes an empty store. It must reset `_cells` to a fresh store before filling it, then shape it again. Appending to a reshaped store would otherwise mix the two reading modes.

Shared rows are an edge case. `repeatLastRow` shares spans, so rewriting a cell through `forEachCell` changes it in every row that repeats it. That was already true, and the doc comment should now say so outright. Padded cells must read as absent with style 0, never the default style.

Other users of `rows`, `width`, `RowSpan`, `CellTexts`, `TextCache::value` and `DecodedValue::isReal` or `isBoolean` need a look and an update across the project. Tests should pin down these points. `reshape` cuts, pads and truncates correctly. Padded cells are absent with style 0. `width()` before reshape equals the longest row. Every kind, including booleans and large integers, round-trips through the new free conversion functions. The `kind()` mapping for each tag is unchanged.